Three problems show up in how the program handles signals when it closes. A second Ctrl+C during shut-down kills the program at once. If that happens while an AI model is loading, the load marker stays behind, and the next start treats the model as having crashed. The close handlers also replace signals that were ignored at start, so nohup and background script jobs stop working as intended. Finally, when scripts/run launches the program to be SIGKILLed with its parent, it skips its shut-down and leaves the port held. All three cases should end cleanly.

Right now InstallCloseSignalHandlers installs OnCloseSignal for SIGINT, SIGTERM and SIGHUP unconditionally. A second SIGINT resets the handler to the default and raises SIGINT again, which ends the process on the spot. A model-load marker written by WriteModelLoadMarker is therefore never removed. Inside a handler I can only unlink. ModelLoadMarkerPath builds a std::string, which allocates, so it cannot be called there. For that case I'll add RemoveModelLoadMarkerInSignalHandler, which unlinks a path copied into a static buffer when the marker is written. An atomic flag guards the copy: it is cleared while the buffer is rewritten and by RemoveModelLoadMarker. Paths that don't fit the buffer are skipped, and the marker then stays as it does today. The settings side must declare and implement this function. The application file must include the AI settings header.

For SIGINT, SIGTERM and SIGHUP, I first query the current disposition and leave any that are SIG_IGN alone. For the parent-death case, prctl(PR_GET_PDEATHSIG) tells me whether the parent requested SIGKILL. If it did, and our SIGTERM handler really is installed (it won't be if SIGTERM was inherited as ignored), I switch the death signal to SIGTERM so the normal shut-down runs. I won't touch any other death signal the parent chose.

Tests should pin down four things. An ignored SIGHUP stays ignored. A SIGKILL death signal becomes SIGTERM only when OnCloseSignal handles SIGTERM. A double Ctrl+C during a load removes the marker. And a marker that was already removed is not unlinked a second time.